After uninstalling the tutor, the user gets two "cannot remove folder" warnings for the folders that still hold the students' records and the log. Keeping those is intended, so the warnings look like failures. The messages also show paths in lower case, not as the folders are actually named.

A leftover log lock file, the tutor's saved window positions and emptied registry keys all stay behind. No message says the removal has finished.

The uninstaller should clean up everything that belongs to the tutor and leave other programs' keys and settings alone. It should report real failures with the true path, and end with one message saying it has finished and which folders were kept for the students' data.

Today `SweepFolder` deletes every entry whose lower-cased path matches the file list, then tries `rmdir` on the folder if the folder list names it. When `rmdir` fails, it shows `IDS_UNINST_CANNOT_REMOVE_FOLDER` with the lower-cased folder string. The same lower-cased copy goes into the cannot-delete-file message. The lists are lower-cased only for comparison, so every path handed to the file system or shown to the user should be the real one. I can keep `LowerAscii` inline in the `MatchesFileList` and `MatchesFolderList` calls and pass `path` and `folder` to `FormatText` unchanged.

The two complaints come from folders that fail to go because the students' records are still in them, which is by design. Instead of silencing the folder message everywhere, I want a narrow test for why `rmdir` failed. The new check `HoldsOnlyStudentData` lists what is left in the folder and accepts it only when every entry is one of two things:
- a regular file that is student data: `*.student_a`, `*.bck_a`, `*.tvk_new` or exactly `application.log`, compared lower-cased;
- a directory already recorded in `m_arrKeptDataFolders`.

Because the sweep is depth first, kept sub-folders are recorded before their parent is checked, so nesting works. The comparison uses `path + "/"`, which assumes the recorded folder strings end in a separator, as the swept `folder` probably does. An empty listing, an `lstat` failure or anything else such as a symlink or a user's note returns false. In those cases the real warning still appears, and it now carries the folder's true case.

The log writer's `*.log.lock` is the tutor's own file, and the file list doesn't name it. While it remains, the log folder can never count as data-only. I add it as a second reason to delete, but only for regular files, so a directory with that suffix is left alone.

After the registry work, `Remove` should also:
- remove keys that became empty. `registry.RemoveEmptyKeys()` still needs a look, to confirm it only drops empty keys and so leaves another program's keys under the company key, such as Rechnino's, in place.
- remove the window settings file `Tastino5.conf` and its `.lock` under the "tvk SOFTWARE" folder of the user config folder. Then it tries `rmdir` on that folder, which succeeds only when the folder is empty, so another product's `.conf` keeps it.

I keep the organisation and application names as constants that match what the tutor uses for QSettings.

The last step is one `IDS_UNINST_FINISHED` message from `FinishedText`. It uses the configured program name through `AnsiToUtf8`, falling back to "Tastino" when that name is empty. When folders were kept, it appends string 6 with those folders joined by `\r\n`. The header comment on `Remove` should describe this ending, and the kept-folders vector becomes a member so `FinishedText` can read it.

Tests should pin down these points:
- After a normal uninstall there is exactly one message, `IDS_UNINST_FINISHED`. It contains `"Tastino"` in quotes and the install path with `/students/`, and no folder warnings appear.
- The file-backed registry directory is gone when it held only our keys.
- A second product's registry value and `.conf` survive, while `Tastino5.conf` goes.
- A user file in `config` produces exactly one folder warning that names `config/` with its real case.
- A `application.log.lock` is deleted while `application.log` stays.